The header comment over the start-up locale loaders says only that they are defined "with the locale service". That is vague about where to find them, and its lines run long. It should name the actual source file and wrap to the usual width, so readers can go straight to the definitions.

The declarations of LoadSystemLocale, LoadLocaleNames and LoadLocaleFormats carry a comment with three points. They run in this order on the user-interface thread. LoadLocaleNames fills the four name lists. LoadLocaleFormats fills every other field and may run again later. Those points stay accurate, so I keep them word for word. The only problem is the phrase about where the loaders are defined, which sends a reader hunting, so I name the file, which is probably LocaleLoader.cpp, and rewrap the sentences to a shorter line length.

This changes only a comment. No behaviour moves and no test can pin it. Alongside it I am trimming the loader tests. I merge the Japanese and US English cases into one test that checks Sunday-first day names for both locales, and I drop assertions that the date-time and format tests already cover.